When a member's typing cannot be saved because another workstation deleted that member, nothing lets the user throw that typing away. At Exit, the program should also save the other pending typing. Esc or Cancel Edits should drop typing on a member that is gone, and closing the window should discard only that refused edit instead of holding up everything else.

Today the service keeps a pending member edit in the member's fields when its row is gone. Save, the operations and moving to another member refuse with a box. Typing it away frees the user, and closing the window says the edit is discarded. The main window's Cancel Edits does nothing. So typing on a member deleted elsewhere has no way out except undoing it by hand. The end of the program also has no single step that writes the member typing into the window's transaction uncommitted. I add two service calls. postMemberEdit writes the current typing, or throws "The member no longer exists." for a deleted member. dropGoneMemberEdit drops the typing and rereads the list only when the member is gone. It returns whether anything was dropped, so typing on a member that still exists stays.

The main window's pendingEdits list wires postMemberEdit into the member list's entry. Cancel Edits calls the form's gone-member cancel, which still has to be written. A test should pin down three things. With a live member, the typing stays and posts. With a gone member, the list returns to Browse without that row and no box is shown. Typing again after a deletion makes the post throw but keeps the value. An Exit test should show that only the refused edit is dropped and the other typing is saved.